The socket client tests build their own loopback IPv4 address from a port number. A shared test helper file builds the same address with an identical private routine, kept out of reach of other test files. Two copies of the same small piece of test plumbing can drift apart, and the next test that needs a loopback address will be tempted to write a third. The shared test helpers should offer one way to get a loopback address for a port. The client socket tests should use it. No test's behaviour should change.

Today the client socket test file has a file-local function, Loopback, that zero-fills a sockaddr_in. It sets AF_INET, puts INADDR_LOOPBACK through htonl and the port through htons, and returns the result. Every connect in those tests goes through it. This includes the Connected fixture, the refused and timed-out connect cases, the TLS handshake cases, the SSL_new case and the InitSsl case. The shared helper file that provides test::UnusedLoopbackPort has a function named LoopbackAddress with exactly the same body. It sits inside an anonymous namespace, so nothing outside that file can call it.

The problem is simple duplication. The two bodies match line for line, and the only reason the client tests carry their own copy is that the shared one is hidden. The fix is to make the shared one reachable, not to add a third helper.

I prefer promoting the existing LoopbackAddress over keeping the test file's Loopback and exporting that instead. LoopbackAddress already lives next to UnusedLoopbackPort, which the client tests already call as test::UnusedLoopbackPort. Keeping it there, with its name, puts both loopback helpers in one place and one namespace. Its name also says more than Loopback does about what comes back. So I move its definition out of the anonymous namespace, just after the namespace closes and before UnusedLoopbackPort. I leave the body untouched, so byte order and the zero-filled remainder stay exactly as both copies have them now.

Moving the definition below the anonymous namespace has one catch. Answered, which still sits inside that namespace, takes a port and probably builds its target with LoopbackAddress. Once the definition comes after Answered, the name must already be declared for that use to compile. I need to check Answered for this. The declaration belongs in the shared test header beside UnusedLoopbackPort, in the test namespace, and that header must be included at the top of the helper file, which it probably already is. The header probably needs <netinet/in.h> or the platform's equivalent for sockaddr_in. I still need to check how it handles that on Windows, since the project has Windows-specific port-owner code.

In the client socket test file I delete Loopback and replace each call with test::LoopbackAddress, keeping the argument as it is. That argument is server.Port(), port.Port() or test::UnusedLoopbackPort(). Nothing else in that file needs to change. I should also search the other test files for further private copies of the same routine and point them at the shared one too.

No new test is needed, because the address produced is identical. What pins this down is the existing suite: the client socket tests still connect to their loopback servers, still see Refused where nothing listens, and still see ConnectTimedOut against a filled queue. The helper file's own tests that rely on Answered should also still pass. A build on each platform matters here, since the risk is a missing declaration or include rather than any change in behaviour.